Attribute edits made close together are supposed to merge into one undo step, but timing uses the wall-clock milliseconds within the current minute. Edits about a minute apart can merge, and a very first edit can merge with nothing. Steps also misbehave when the system clock changes. Grouping should depend only on real elapsed time, stay correct for long sessions, and still accept the injected test clock.

Today `AttrEditNow` falls back to `system_clock` milliseconds modulo 60000, and `AttrEditStartsNewStep` compares it with `g_lastEdit` using `std::abs(now - last) > 500`. Because the value wraps every minute, two edits almost exactly a minute apart read as close and merge. `g_lastEdit` starts at 0, so a first edit in the first half second of any minute records no step. The wall clock can also jump. I switch to `steady_clock` and truncate the milliseconds to 32 bits rather than reducing them by a minute. I keep the value as an int so the existing `int` interface and the injected `g_clock` stay as they are.

Truncation means the raw subtraction can overflow. I therefore take the difference in unsigned arithmetic and reinterpret it as `int32_t`. That stays right across the 2^32 wrap for any span shorter than about 24 days. I treat both signs beyond 500 as a new step, so a test clock that runs backwards still separates edits. I seed `g_lastEdit` with `INT32_MIN` so that a first reading is probably far from it. Tests with the injected clock should cover these cases:
- edits 500 ms apart merge, and 501 ms apart do not;
- the comparison holds across the 32-bit wrap;
- a first edit at time 0 starts a step.